The te13 road check only compares the event waits against the script. It does not check the waits inside the unit's own procedures, such as the captain's reinforcement, or that the blocks meant to run once run only once. It also never runs with the arena's objects, markers and terrain groups turning up late, which the earlier units' roads already do. te13 should get a road test like theirs, without losing the full-play test's music and final-choice checks. The captain's random draws should also be pinned, so a change to their ranges cannot pass unnoticed.

Today `PlayedFromTheFirstTickToTheCredits` does two jobs. Its whole body runs inside `ExpectWaitsOnRoad(engine_, "te13", te13Waits, ...)`, so the walk from the intro to the credits is also the wait check. Afterwards it checks the music calls, "each step once, held past the end". That wait check only knows the flat `te13Waits` table of event waits. It has no list for the captain's `captain_reinforce` procedure, whose waits sit at block 0 lines 34 and 35. It has no list of blocks that run once either, so a block repeating on the road would go unnoticed. It also runs with all level data present from the start, so it never tests whether the script waits where it should for objects that arrive late.

The other units are moving to `ExpectRoad` with a `UnitWaits` value that bundles three things: the event table, the procedure waits by name, and the run-once blocks. Many of those road tests, te3, te4 and te6 among them, install `LateLevelData` first. I will do the same for te13. I will build `te13Road` from `te13Waits`, plus `captain_reinforce` with its two waits, plus the once-blocks: (0,1), (1,5), (1,7), (1,10), (1,13), (1,14), (1,15) and the music chain (2,0) to (2,2).

I will not bolt late data onto the existing full-play test. I will split the work. The full-play test keeps its long step-by-step expectations in a plain block, with no road wrapper. It then calls `Ticks(300)` itself, so that "held past the end" still means something before the music check. It also keeps the `{{5, 1}}` choice check. A new `MainRoadWaitsWhereTheScriptDoes` plays the road under late data, using the fixture's existing steps. Those steps are `PlayIntro`, `PlayPhases`, moving the captain to {500, 500, 500} until a `SetAggroTarget` appears, killing him until `captainSent` counts 2, clearing the waves in turn until `StartWave(1304)` and then `ResetWave(1304)`, `PlayDeath`, and stepping player one through volumes 681, 683, 678, 679 and 682. It ends with `OpenChoice` and pressing `ButtonGood`, which must reach credits. This covers each waiting branch once, including the captain's reinforcement.

There are edge cases. Each occupancy is held for three ticks and then cleared, so a camera block fires once rather than repeatedly. `RunUntil` conditions are wrapped in `ASSERT_TRUE`, so a missing step stops the test instead of letting it wait forever. Late data means the script has to tolerate objects that are absent when it first asks for them. That is the point of this test, and it is why it sits apart from the full-play test, which wants everything present.

While I am here, I will tighten two smaller tests. In `TheCaptainComesBackAfterEachDeathUntilTheBodyguardIsDown`, the two returns should each draw `RandomInt(450, 600)`, meaning a wait of 450 to 599, and I will assert exactly those calls. In `TheCaptainTurnsOnAPlayerOnlyWithinReachOfTheSpot`, the code reads `aggro[0]` when `turns` is set. If the size check failed with no calls, that read would go out of bounds, so an `ASSERT_FALSE(aggro.empty())` goes in front of it. I will also check that the target comes from `RandomInt(1, 3)`.

The other unit test files change in the same way, each gaining its `UnitWaits`. Some, like te6 and te12, also get `LateLevelData`. The new te13 test should pin down several things: the road's waits match the events', `captain_reinforce`'s and the once-blocks'; the game reaches credits; and only choice {5, 1} is recorded. The full-play test must still see the exact music sequence after its 300 extra ticks.